The locking helpers can take and release byte-range locks, but nothing can ask whether another open file description already holds a write-conflicting lock on a range without trying to take it. We need a non-blocking check that reports whether a range is locked elsewhere, so callers can decide what to do before contending.

The file already wraps fcntl for lock and unlock, and unlockRange takes an fd, start and length. What's missing is a query. I'll use F_OFD_GETLK rather than classic F_GETLK. The OFD variant asks about locks tied to open file descriptions, which probably matches how the existing lock helpers acquire them. The other obvious option is to attempt a non-blocking lock and then release it, but that briefly changes lock state and could disturb a lock we already hold. I'll probe with F_WRLCK because that conflicts with any existing lock, read or write. If l_type comes back as anything other than F_UNLCK, someone else holds the range. l_pid has to be zero for the OFD commands, so I set it explicitly.

For edge cases, EINTR retries the call. Any other failure returns true, so the caller treats the range as busy instead of assuming it is free. A length of zero means "to end of file" under fcntl semantics, and I pass it straight through. Locks held through the same open file description should not be reported. A test should check three things. A lock taken on a separate open of the same file is detected. A range that is not locked reports false. The caller's own OFD lock does not show up as held elsewhere. Callers elsewhere in the project still need to be wired to use this.